When the par2 tool is not on the PATH, a download of a set with a lost segment should not fail. It should finish with status 0, keep the files exactly as they arrived, and say "par2 is not installed" once. A later start, with the tool present, should fetch only what repair needs rather than the data files again, and then repair. Users without par2 still get their files, and installing it later costs little extra traffic.

The current test only covers the case where par2 is installed. A first run fetches the set, sees that data.bin is missing a segment, picks the fewest and smallest volumes (vol00+2 and vol02+4, but not vol06+8) and reports "set.par2: repaired (". What happens when the tool is missing still needs a look. Probably the run either fails or warns once for every file. I want it to be quiet and to finish cleanly. It should leave data.bin at its full size but with the wrong content, print the missing-tool notice a single time, and exit 0. The next start should treat the data files already on disk as done. It should ask the server only for the recovery volumes and then repair. This means the nzb command has to detect the missing tool before it verifies anything, and it must not count the existing files as incomplete on restart.

The test has two runs. For the first, I point PATH at an empty directory and restore it afterwards. Then I clear the server's recorded commands and run again with the normal PATH. I keep the existing checks that the chosen volumes were requested and vol06+8 was not. I also check that exactly three articles were requested in the second run. That count is what proves the data segments were not downloaded a second time.